When a user has a Chinese language chosen, the text files the program reads still come out wrong. File lists and INI files written by the Windows program in GBK or BIG5 are read as Windows-1252, so names like 中文.jpg turn into mojibake. A second problem is that short GBK names such as 图片 happen to be well-formed UTF-8 ("ͼƬ"), so they are kept as UTF-8 even when the code page is known. Text files should be read in the code page of the chosen language, and GBK/BIG5 bytes that only look like UTF-8 should be read as Chinese. Real UTF-8 must still read as it is.

Today FileTextToUtf8 returns valid UTF-8 unchanged before it even looks at the code page. Its code page defaults to Windows1252, so callers such as TStringList::LoadFromFile and TIniFile, which probably rely on that default, never decode GBK or BIG5. Two things are wrong. No program-wide setting carries the chosen language's code page to those readers. And the UTF-8 check runs first, which loses short Chinese names whose legacy bytes are well-formed UTF-8: CD BC C6 AC reads as U+037C U+01AC. I'll add a process-wide code page, stored atomically, defaulting to Windows-1252 and set at start-up from the chosen language. The default argument of FileTextToUtf8 then becomes LegacyTextCodePage(), so existing callers pick it up without being touched. Language files are each read in their own code page, and the start-up path that sets the value still needs a look.

For the ambiguity I don't want to drop the UTF-8 check for Chinese code pages, because genuine UTF-8 Chinese must survive. So for valid UTF-8 with a Chinese code page, I count the non-ASCII characters. If the UTF-8 reading already holds any Chinese character, or holds no non-ASCII at all, it stays UTF-8. Otherwise I convert with iconv, and I accept the result only when it holds Chinese and nothing else beyond ASCII. A conversion fault yields U+FFFD, which counts as "other", so E2 82 AC stays €. Mixed input like CD BC E5 9B BE keeps its UTF-8 reading. Windows-1252 never takes this path.

Tests should pin down: the GBK picture name with an ASCII suffix decodes to 图片.jpg, real UTF-8 图片 is unchanged, the mixed case and € stay UTF-8, and CD BC under Windows1252 stays U+037C. They should also load a list and an INI after switching the global to GBK, and reset it to Windows1252 afterwards.